Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, some streamed test rows are wrapped differently from what the formatter produces, and a few trailing comments are padded to an alignment the formatter doesn't keep. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check will complain. I'd like these test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The picture-file tests work as they are. They walk PNG chunks in chunksOf, list the guitar pictures, glyph strip and icon sizes in pngStructure_data, count alpha levels in guitarsHaveGradedAlpha, read fixed BMP header offsets in masterBitmapHeader, and check JPEG markers in woodTextureIsBaselineWithoutSubsampling. Nothing in that logic is wrong. What is wrong is the layout. The QStringLiteral message in guitarsHaveGradedAlpha, the long marker condition in the JPEG test and the push_back in chunksOf are laid out in ways the formatter would redo, and the three comments in masterBitmapHeader are padded one column further than the formatter lines them up.

I want the formatter to decide the layout, not me. Hand-wrapping each long line to look nicer would just fall out of sync again the next time someone formats the file. So the result should be exactly what clang-format produces with the project's configuration, and a second pass of the formatter should then leave the file untouched. That also settles a few odd-looking results. The pngStructure_data rows get broken right after the first "PNG" literal, even though the unbroken line was not too long. That is how the formatter wraps a << chain where two string literals sit next to each other, so I keep it instead of fighting it. The QVERIFY2 in guitarsHaveGradedAlpha ends up with each argument on its own line and qPrintable split as well. The comments on the bits-per-pixel, uncompressed and pixels-per-metre lines are now aligned only among themselves.

Because this touches only whitespace, the main risk is a change that is not purely whitespace. I will check that every token survives. The addRow format "icon %d" and its four sizes 16, 32, 48 and 256 must stay. The trueEndCrc value 0xae426082 and the 0u end CRC for the pictures must stay. So must the BMP constants 390, 166, 8, 0 and 2835, and the JPEG marker set, which lets through anything below 0xc1, anything above 0xcf, and 0xc4, 0xc8 and 0xcc. Comments must keep their wording.

The same cleanup belongs in the other test files that drift from the style: the theme data rows, the theme rules rows, and the tuner end-to-end test's recordUntil signature and its QVERIFY2 message. One edge case there is that the formatter splits some long gradient strings into two adjacent literals. The compiler joins adjacent literals back into one, so the values stay byte for byte the same. I still want to read each split point, for example "...896972;" followed by "13;0;0;...", to make sure no character was lost or doubled at the seam. A similar point applies where a trailing comment moves closer to its column declaration, as on the "hot" column. Only the spacing changes, not the text.

There is no new behaviour to pin down with a test. The check is that the whole suite still passes with the same data-row names, since QTest reports rows by those strings and a changed name would show up there. Running the formatter again over every touched file should give no further changes, which shows the files now match the style rather than just being closer to it.